A long CSV annex takes far too long to open even though the form will refuse it. The annex allows at most 500 rows, and a bigger file is refused whole. Yet the reader parses every line of the file, and separator detection parses the whole file once for each candidate separator before any of that is checked. A file with tens of thousands of rows should be refused promptly: reading only needs to go one row past the limit. Lines made only of empty cells are not rows. They must not count towards the limit, and a real row that comes after many of them must still be found with its correct line number.

Today `ReadCsvRecords(text, separator, firstOnly)` feeds the text to the csv parser, and `OnRecordEnd` pushes every record until `Done()` holds. `Done()` only becomes true on a broken line, or after the first record when `firstOnly` is set. `DetectSeparator` calls `ReadCsvRecords` on the full text for every entry in `kSeparators`, so counting the records that pass `HasFields` means parsing the whole file several times. For an annex far beyond 500 rows, all of that work is wasted, because the caller only needs to know that there is a 501st row before it refuses the file.

I plan to give the reader a ceiling, `mostWithData`: how many records that hold data it will keep. A new counter, `m_withData`, goes up in `OnRecordEnd` when any field of the record is non-empty, and `Done()` also becomes true once the counter reaches the ceiling. I count only records with data, rather than every record, because a file can start with thousands of `;;` lines. Those are not rows, and a cap on all records would stop before the real data. I also rule out capping by raw text lines, since a quoted field can span line breaks, and the parser already tracks `m_recordLine` correctly as it goes. Records made of empty cells that come before the ceiling is reached are still kept, as they are today. That should leave the caller's handling of them unchanged.

`DetectSeparator` takes the same ceiling and passes it through, with `firstOnly` false, so detection also stops early for each separator. The ceiling's default in the header probably needs to mean "no limit" so that other callers keep their current behaviour, and that needs a look. The annex reader then has to pass a ceiling of 501, one above the limit, to both detection and reading. I still need to check whether `Read` already stops feeding the parser once `Done()` is true, or only ignores later records. Only the first gives the full saving.

The tests should pin two things. First, a file with 20,000 data rows after the header must yield exactly 501 rows, the last one on line 502. Second, a file of 20,000 empty-cell lines followed by one data row must yield that single row on line 20,001. The existing test that reads 501 rows must keep passing.